When the product is installed, the installation folder and the folder where updates are staged get no permissions of their own. They end up with whatever the parent location happens to grant. Both should be owned by the administrators and inherit nothing. Ordinary users should only read and run the programs in the installation folder. In the staging folder, users may also write staged updates, but may not change permissions or ownership. This matters because the updater runs elevated from these folders. A folder under the common application data folder that another user made into a link beforehand must not be taken over, and the install should fail.

Right now the log folder is the only one with a fixed security description. The existing ProtectedLogFolderSecurity test checks it through securityDescriptorOf, grantedTo and onlyTrustedMayChange. The installation and staging folders are probably created with default attributes. They then pick up the parent's entries, and under the common application data folder those entries can let any user create or alter things. I want both folders described by fixed descriptor strings that the installer applies. That matches how the log folder is already handled.

I prefer declaring the two descriptions as constants in a small header over building ACLs entry by entry at the point of creation. With constants, a unit test can parse them and check every grant without creating a folder or needing the installer to run. The installer and the service's install path can include the same header, so the tested text is the text that gets applied. Other code still needs a look to wire these constants into wherever the folders are created, probably the service program's -install handling.

The two folders share most of their rules. System and Administrators get FILE_ALL_ACCESS. Everyone and Authenticated Users get nothing. The DACL is protected, so nothing flows in from the parent, and the owner is the Administrators group. Users never get WRITE_DAC, WRITE_OWNER or FILE_DELETE_CHILD on either folder. The folders differ only in what Users get. In the installation folder, Users get exactly FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. In the staging folder, Users get that plus FILE_GENERIC_WRITE and DELETE. That is enough to drop and remove their own staged update, but not to clear out other children or rewrite the ACL. So onlyTrustedMayChange must hold for the installation folder and deliberately not hold for staging. I want the test to assert both results, so that a later "tightening" or "loosening" of either one shows up.

There is also the case where a folder is already in place before the installer runs. If another user made the product folder a link to somewhere else, the installer must not follow it and apply the new descriptor to the target. It also must not create subfolders there. It should stop with a failure, and the service should not be registered. That belongs in the updater handoff tests, using PlantedLink against a victim folder. Those tests check the exit code, that no service exists under the linked name, that the victim has no new subfolders, and that its file is unchanged.

For this file, the test compares exact masks for System, Administrators and Users. It requires zero for Everyone and Authenticated Users and zero for the dangerous Users bits. It checks the SE_DACL_PROTECTED control bit and compares the owner SID against a freshly created Administrators SID with EqualSid.